The test's sample areas for the four windows of the 4-grid reach down into each window's name line. That line is as tall as its font's line, about 21 points, not the 13 the test assumes, so name text skews the picture statistics. The areas should cover only the picture.

kCells marks one rectangle per grid window on the 320 x 568 screen. Per the comment, items are 158 x 142.7 from (1, 100.6), 2 apart, with a one-point rim. Each Area is 150 x 120, starting at y 106 for the top row and y 250 for the bottom row. The comment says the name line under the picture is 13 points, but it actually matches its font's line height, about 21 points. With that taller line, the top row's picture ends near 100.6 + 142.7 − 1 − 21, about 221. An area reaching y 226 therefore takes in rows of name text. Those rows feed into the Stats values, such as the grey-level spread, and make the readings depend on the label rather than the picture.

I keep the x and y origins and the 150 width. I only cut the height to 112, so the top row ends at 218 and the bottom row at 362. Both stay a few points clear of their name lines. The bottom row's picture ends near 245.3 + 120.7, about 366, so it also fits. I also rewrite the comment to describe the real name-line height.

I could have computed the areas from the item geometry instead. I keep fixed literals so they stay easy to compare against the numbers in the comment. Any thresholds in the test that were tuned on the old 120-point areas still need a look, since the sample area is now smaller. The test should pin down that no name-line pixels land in any sample.